Printing a batch from "印刷データ選択" to the built-in PDF printer scatters the result over many files. Every ticked form becomes its own numbered PDF next to a base name typed into the print dialog. Users want the whole batch in one PDF file, with the pages in batch order and each page keeping its own portrait or landscape orientation. The file name should be chosen the same way as for any other print to the PDF printer, not through an extra field in the batch dialog. Cancelling the dialog must still write nothing.

Today the batch dialog has a PDF file field with a browse button. The field is enabled only when the PDF printer is selected, and OK refuses an empty name. When the batch runs, `TfrmPrintSet` remembers that name as `m_pdfBase` and counts jobs in `m_jobNumber`, so each ticked form ends up in `<base>-001.pdf`, `<base>-002.pdf` and so on. A `TPdfNameSet` guard saves the printer's own PDF file name and restores it afterwards. The existing test checks for five numbered files and reads their orientations by scanning for `/MediaBox` with a regular expression.

The cause is simple: the batch treats the PDF printer like a paper printer and sends one job per form. For paper that matches how the window is described, with each ticked form as a print job of its own. For a file it is just clutter. So the PDF printer should get the whole batch as one job, while other printers keep getting one job per form.

The export path already gathers every form's pages into one `TPrevX` through `DrawBatchDocument`. That function, though, always builds its rows from the whole project and throws when nothing is printable. I'm splitting out `DrawBatchRows`, which takes the rows the user actually ticked, ends the document only if a page was added, and reports whether one was. `DrawBatchDocument` keeps its behaviour and its error. The window then gets `PrintAsOneJob`, which draws the ticked rows into one preview and sends it once. I prefer this to merging separate PDFs afterwards or keeping the numbered scheme, because the page assembly already exists and one job lets the PDF printer ask for its file name in its usual way. The proposed title is probably `FileTitle()`, which should read `K1_一括印刷` for project K1. With that, the dialog loses `FileEdit`, `FileButton`, `PrinterChanged`, `ChooseFile` and the overridden `accept`, and `TPdfNameSet` goes too.

There are some edge cases. With no printable rows ticked, `DrawBatchRows` returns false and nothing should be sent. Pages of mixed orientation have to survive being joined, since a batch can mix portrait and landscape forms. The copy count from the dialog must still be restored to 1 afterwards. On Cancel, no file may appear even when the printer already holds a PDF name, because a job to that printer would write it without asking.

The tests need the most rework. The batch test is renamed, since it no longer checks one job per form. It presets the printer's PDF name to stand in for the file dialog's answer, and `cleanup` clears that name again. Its expected result comes from running `RunBatch` and `DrawBatchForm` on the same rows, with the second row's histogram off. That gives the page-by-page orientation list in batch order, and the test asserts that the list holds both `PORT` and `LAND`. It then checks that exactly one PDF, `一括.pdf`, exists in the root, with that page count and those orientations in order.

Reading the file is now done with pdfinfo through a shared helper, and the test skips when pdfinfo is not installed. The regex over media boxes matched every box in the file, not necessarily page by page in order. The cancel test just checks that the preset file does not exist. The export test also pins `FileTitle()`, since that is the name the PDF printer now proposes for a batch.